The loading bar animates on its own fixed-rate animation, unlike the progress ring, which drives itself off the app clock and backs off when drawing is expensive. The bar should pace its frames the same way as the ring, so that neither indicator keeps painting at full rate on a slow or busy window, and so that both follow the same clock. The bar should look as it does now: a segment easing across and looping about every 1.4 seconds.

Today LoadingBar owns a QVariantAnimation. It runs from 0 to 1 over 1400 ms with an InOutCubic curve, loops forever, and repaints on every valueChanged. That ticks at Qt's animation rate regardless of what a frame costs, and it ignores the app clock. ProgressRing has its own single-shot ClockTimer loop. That loop measures each repaint and re-arms at the cost times kLoadFactor, clamped between kFrame and one second. I'm pulling that loop out of the ring into a shared FramePacer owned by the widget. It emits advanced(elapsed), and both widgets use it. I'm not copying the timer loop into the bar, because two copies of the pacing logic would drift apart.

The bar then keeps a plain phase, m_sweep. Each advance adds elapsed divided by kSweep and wraps it with fmod at 1.0. The easing moves into paintEvent through a QEasingCurve, m_easing, which I'll probably set to InOutCubic in the header so the motion stays the same. kSweep likely holds the 1400 ms. showEvent resets the phase to 0 and starts the pacer, and hideEvent stops it. Both now call the QWidget base handlers. One edge case is a long gap between frames: fmod keeps the phase in range even if elapsed is bigger than a whole sweep. A test on a fake clock should check that the phase follows elapsed time and wraps, and that the interval stretches when frames are costly.